The watcher is about to show the full ID3v2 title ("artist - title") at the end of each tag block, instead of only the 30-byte ID3v1 fields. The reference expectation built from recorded player output must predict those extra display lines, or the recorded-run comparison will stop matching.

Today `reference` walks the recorded player output line by line. It adds one "display_setid3tagtitle" line per ID3 information line, plus the events for "@P 0" and the frame positions. It ignores "@I ID3v2.title:" and "@I ID3v2.artist:" lines and the "@I }" close. Once `watch_line` sets the ID3v2 title at a block's close, the watcher's display output gains a line the reference never expects.

I'll keep the block's ID3v2 title and artist in two strings local to `reference`. At "@I }", if a title was seen, I expect "artist - title", or the title alone when there is no artist. Then I clear both so the next block starts empty. A block with an artist but no title expects nothing. I don't model the watcher's Latin-1 conversion or its joining of multi-line fields by blanks. The recording's tags are plain ASCII, one line per field, so a simple overwrite of the substring after the prefix gives the same result. The unit tests in the watcher's own test file already cover UTF-8 text and fields spread over several lines. The replay test should then pin the display stream exactly, including the close-of-block titles.